The inventory analysis for a brewing session can only be had as finished text lines. The stock lookups, the sharing of one record's stock between entries and the "still needed" amounts are all tangled up with unit conversion and tab formatting. Any caller that wants the numbers, whether a test, another view or a shopping list, would have to parse the report back. I want the analysis available as plain per-entry figures in record units: recipe amount, stock, needed and whether a record was found. The printed report must stay exactly as it is today.

Today BuildInventoryAnalysis calls GrainRows, HopRows, ExtraRows and YeastRow. Each of them builds its own StockLeft, takes stock per recipe entry and formats a string through Row, and the grain and hop ones also convert the amounts for display. Row itself decides the not-found case: it prints the recipe amount, 0.0 stock and the recipe amount as needed, followed by the asterisk. The figures therefore never exist outside the formatting. HopRows even runs twice, once for weights and once for HBU/MBU, each time with a fresh StockLeft.

I want to split this into two steps. The first is an analysis step that walks grains, hops, extras and the yeast once. It records for each entry its index in the recipe list, the recipe amount, the stock its record had before this entry took from it, the needed amount and the found flag, all in record units. The second is the report, which only chooses headers, names and a display conversion. A small RowOf settles the not-found rule in one place: stock 0 and the whole amount needed. Row then becomes a template that takes the converted values through a `shown` callable. Extras and yeast pass an identity, grains pass GrainWeightToShown, and hops pass either OuncesToDisplay or the bittering conversion. That conversion is pulled out as HopBitteringUnits and declared in the header so others can reuse it.

I could keep the four helper functions and have each return rows as well as lines. But that would still mix the two concerns, and it would make the hops analysed twice. The comment at the bittering section records the answer instead: the bittering units start again from the full stock, so the same hop rows serve both sections. This matches the old behaviour, because both old passes began with a new StockLeft. Converting in the report rather than in the analysis also means zero stock goes through `shown`. For grains, ounces and HBU/MBU that should still print 0.00, but I should confirm GrainWeightToShown and OuncesToDisplay map 0 to 0.

The yeast needs care. RowOf sets needed as for any other entry, then the yeast rule overrides it: one package is needed only when the stock is not above zero, and part of a package will do. Before, an unfound yeast always printed 1 as needed regardless of the computed value. Now it depends on found.stock, so I need to check that Take reports 0 stock when nothing matches. Probably it does, and then the output is unchanged. The entry index is the position in the span from ListInUse, and the report indexes recipe.grains, recipe.hops and recipe.extras with it. That is right only if ListInUse returns the leading entries of the array, which I should verify.

Beyond this file, the header needs InventoryRow, InventoryRows, the AnalyseInventory and HopBitteringUnits declarations, and a forward declaration of RecipeHopEntry. The header comment should say that a second entry of the same ingredient sees what the first left. Callers of BuildInventoryAnalysis keep the same signature.

Tests should pin down the text report first: it must match the current output for grains in both units, hops in both the weight and HBU/MBU sections, extras and yeast, including the asterisk rows. On AnalyseInventory they should check several cases. Two entries sharing one malt record must show the second seeing the reduced stock. A missing record must give stock 0, the full amount needed and found false. A yeast with a partial package in stock must need 0, and a zero or negative yeast stock must need 1. HopBitteringUnits should be checked for both HBU and MBU.